Compiling certain user-supplied patterns never returns. A possessive quantifier followed by a comment group and more pattern, such as "a*+(?#)b", ".*?+(?#)a" or "a{2}+(?#x)b", makes Boost.Regex 1.74 hang inside compile, which freezes the whole program. Pattern::compile should instead return false quickly for any pattern holding a real comment group. A "(?#" that is escaped, sits inside a character class or is quoted with \Q...\E is not a comment group and must keep compiling.

Right now Pattern::compile passes the text straight to Boost inside a try block. That catches a bad pattern that throws, but it does nothing for one that never finishes compiling, and fuzzing found such hangs when a possessive quantifier is followed by "(?#...)". I can't fix the engine, and I can't safely limit the time it spends compiling. So the simplest dependable guard is to refuse comment groups before Boost sees the pattern. Detecting only the exact hanging shape (possessive, then comment, then more) would mean parsing quantifiers correctly, including "{n}+" and "*?+". Refusing every comment group costs users very little, since a comment is never needed for matching.

The scanner, holds_comment_group, has to skip the places where "(?#" is literal. A backslash escape skips two bytes. "\Q" jumps past the next "\E", and if no "\E" follows, the rest of the pattern is quoted, so I return false. A class starts at "[", treats a leading "]" (after an optional "^") as a member, skips escapes inside, and jumps over "[:name:]" items so their "]" does not end the class. Bytes past the end are harmless, because compare and the loop bounds stop there. Because the check runs before anything else, a refused pattern leaves the previous expression untouched, the same as any other failure.

The header comment on compile needs to say that comment groups are refused. Tests should cover the three shapes that hung, a plain comment, and a comment at the end, all failing. The escaped, in-class, POSIX-item and quoted forms should still compile.